The model reader computes each operation's expected output shape with plain int arithmetic. A crafted or corrupt model can make that arithmetic overflow: huge strides or dilations in a convolution, a transposed convolution's upsampled size, or a pad whose amounts push an axis past the int range. When that happens the reader reaches a wrapped, meaningless shape instead of rejecting the file. It should do the arithmetic without overflowing. When an output extent truly cannot be held in a shape, it should refuse the model with a clear message saying the extent is larger than a tensor's may be.

Today the reader derives expected shapes in int. SameExtent computes (in + stride - 1) / stride, and ValidExtent takes a kernel span the caller builds as (filter.h - 1) * dilationH + 1. The transposed convolution builds outH and outW as in.h * strideH, or (in.h - 1) * strideH + filter.h. Pad adds both pairs to each axis of the input. All of these values come straight from the model file, so any of the sums or products can exceed INT32_MAX. Signed overflow is undefined, and in practice it wraps, so ExpectShape ends up comparing the graph's declared shape against garbage.

The two cases split cleanly. For SAME and VALID convolution, the final extent can never exceed the input's extent. SAME divides by a stride of at least one, and VALID yields at most in. Only the intermediate overflows there, so I widen it to int64_t and narrow back to int at the end. SameExtent does its addition in int64_t. ValidExtent takes the kernel span as int64_t, and its callers build that span as int64_t(filter.h - 1) * dilation + 1. The result fits in int, so these need no new failure path.

The transposed convolution and pad are different, because their outputs grow. A perfectly well-formed product can simply be too large for a Shape's int fields. For those I add a small Reader helper, Extent. It takes an int64_t and an int reference, and it calls Fail with "an extent of N is larger than a tensor's may be" when the value exceeds INT32_MAX. I prefer this to clamping or to widening Shape itself. Shape's fields are int throughout the project, and a model whose tensor cannot be described is not worth reading. I compute each candidate in int64_t before the check, so the check sees the true value rather than a wrapped one.

For pad I rewrite the four-way brace initialiser as a loop over axes. It uses ExtentAlong to read the input and Along to write into the output, so the widening and the check live in one place instead of being repeated four times. The transposed convolution builds its Shape as {1, 0, 0, filter.n} and fills h and w through Extent, returning false as soon as either one fails. Extent only checks the upper bound. Whether negative pad amounts or other non-positive results are rejected elsewhere still needs a look, but that is a separate question from overflow.

There are edge cases in the widened expressions. In ValidExtent, the in < kernel comparison now mixes int with int64_t, which promotes correctly. Its (in - kernel) / stride + 1 is evaluated in int64_t and cast back. In the transposed VALID form, in.h - 1 is computed in int before the widening, which is fine because in.h is already an int extent. filter.h is added after the product is already int64_t.

A test should pin down the failure and its message. The table in the reader's tests takes a pad on a {1, 4, 4, 3} input. I add an entry with 0x7fffffff as the height's after-padding: 4 plus that exceeds INT32_MAX, so the read must fail with "larger than a tensor's may be". The existing pad cases, such as padding height and width, should still read as before, which shows that the loop rewrite keeps ordinary shapes unchanged.